The scripted host and the policies that play the human's seat now serve tests, benchmarks and the arena, but they still live under test/policy locations. Every game that plays itself also spells out its own "exit at Game Over" answer lambda. They should be shared cleanly from one harness location.

In this test file, DealDriverTest includes HumanSeat and SimplePolicy from the policy directory. It also sets host.answerMessage to an inline lambda that returns 1 when the message title is "Game Over" and 0 otherwise. The same lambda is copied into the game-record runner and into the signature test's PlayOneGame. Since ScriptedHost, HumanSeat and SimplePolicy are moving to a harness directory, and ScriptedHost is leaving the testing namespace so the arena can use it, this file's includes have to follow. The copied lambda should become the single static ScriptedHost::ExitAtGameOver.

I'm using a static function rather than making it the host's default answer, because other tests queue messageAnswers and need ShowMessage to fall back to them. Behaviour here is unchanged: still button 1 at Game Over and button 0 elsewhere. The existing test should pass as it is, since it pins the tie-free target-reaching logic. The file keeps using larkspur::testing for TableFixture, so that using-directive stays.